The main window's check, blink, DSS-blink and get-DSS buttons and its two blink timers do nothing today. They need to work. A blink also has to stop when the star lists are reset for a new folder, and hand over cleanly when the scanner's own blink toggle starts.

At present the FrmMain header declares click handlers only for the star lists and the scan button. cmdcheck, cmbBlink, cmdblinkdss, cmdGetDSS, Timer1 and Timer2 are therefore never wired. I am declaring a public slot for each and connecting them in connectHandlers. They must be public because the scanner's cmdToggle_Click calls cmbBlink_Click and cmdblinkdss_Click directly to switch off whichever of Timer1 and Timer2 is active before the scanner's toggle switches to its blinking look. I am also adding a public StopBlinks that turns both blinks off and puts the captions back to "Blink" and "Blink DSS". ResetStarLists calls it so a blink does not keep showing the previous folder's pictures.

GetDSSPicture is declared now and stays empty for the moment; any DSSPicture.jpg that already exists is simply shown. A private stopScannerBlink probably covers the reverse hand-over, where a main-window blink starts while the scanner is blinking. Its body still needs a look. Tests should check that after StopBlinks neither timer is active and both captions are restored. They should also check that starting the scanner toggle stops an active Timer1 or Timer2.